The section computation still works against the old document class, CPlumexDoc. It includes its header, takes it as a parameter, and reaches straight into its public members for the ambient record and the colour table. The case model is being renamed and narrowed to CCase, and the renamed model lets callers read state only through accessors. This file has to follow. Section areas, spans, composite values, current and dilution must come out exactly as before, and the colour table handed to the section must stay the same one the case keeps for sections.

Right now this file includes model/PlumexDoc.h. CutAllJets, MeasureSection and ComputeSection all take a const CPlumexDoc&. MeasureSection reads doc.m_pAmbient directly to get AverageCurrent(), and falls back to 0.0 when there is no ambient record. ComputeSection takes &doc.m_ColourTable for the section input. The model class is now CCase, declared in model/Case.h. Its constructor no longer builds a colour table, and the colour state looks like it moves into a separate CSectionColours. Elsewhere the ambient is read through doc.Ambient(), as CProfileCommand::Make already does. That means the old names and the direct member access here will no longer compile.

The change itself is mostly mechanical. I swap the include, retype the three parameters to const CCase&, and keep the local name `doc`, so none of the function bodies have to be reworded. For the ambient I use Ambient() and keep the same null check, so a case whose ambient was deleted still gives zero current and so zero dilution. I could reach for some public field that happens to still exist, but the new class clearly means for state to be read through accessors, so I won't.

For the colour table I use doc.SectionColourTable() and take its address. I need to check that it returns a const reference to storage that lives as long as the case. A by-value return would not compile here, since the address of a temporary cannot be taken. I also need to check that the table it returns is built the way the old constructor built it: each entry's low level is i, its high level is i + 1, and its from value is 100.0. Otherwise section colouring changes without anyone noticing. Whatever else in the project calls ComputeSection has to be moved to CCase at the same time. That is probably the cut-plane view and the scene code.

A test should build a CCase with one outfall, riser and jet, cut it with a plane, and check that the section statistics match known values. It should check that current and dilution come out as zero once the ambient has been deleted. It should also check that the colour table pointer in the section input is the case's own section table, with the expected default ranges.